When a writer needs the websocket while a reader holds it, the reader only lets go once its own wait runs out, so every send stalls for up to a full read wait. A reader waiting for socket readiness should be woken the moment a writer queues up for the socket. A wake-up left over from an earlier writer must not end the next reader's wait at once.

Today acquire_for_write bumps writers_waiting_ and blocks on cv_ until the reader's Guard goes away. The reader, though, sits in its own readiness wait on the socket and only notices the writer when that wait ends. So the writer's wait is probably as long as whatever remains of the reader's wait. The condition variable cannot reach a thread blocked in poll. What the reader can watch is a descriptor. So SocketOwner gets a wake event (writer_waiting_), signalled by a writer that finds the socket owned, and exposes its fd through writer_waiting_fd() so the read path can add it to its poll set. That read-path change still needs doing elsewhere. The signal must be cleared when a reader takes ownership: by then no writer waits, so a leftover signal would make every later poll return at once and turn the loop into a spin. A writer that gets a free socket straight away must not signal at all. While I'm here, try_for_writer sleeps blindly between tries; waiting on cv_ for the pause instead lets it stop early once the socket frees up.

The test should pin down three things. First, an uncontended acquire_for_write leaves the fd unreadable. Second, a writer blocked behind a reader makes the fd readable within 5 seconds, and it gets the socket after the reader resets, with no give-ups counted. Third, the next acquire_for_read owns the socket and finds the fd unreadable again. A plain poll with a zero or bounded timeout is enough to check readability.